The thumbnail server tests build their request bytes by hand. Each test sends the command byte, then the path string, then width and height, and for positioned requests the kind and value as well. A failure reply is also built by hand, as a number followed by a string. This copies the wire layout into the tests. The tests can then drift from the real encoder and decoder without anyone noticing. The tests should express requests and replies as the protocol's own message values, so that the tests and the wire format are defined in one place.

Right now the ThumbnailRequests fixture sends a request by calling fake.Send with the command byte. It then calls SendString for the path and SendDword for each number. Request sends kThumbnailFile with the path, width and height. The GetLines helper sends kGetLines with first and count. The positioned-request test sends kThumbnailFileAt with the path, zero width and height, and the case's kind and value. The failure test builds its expected bytes with AppendNumber and AppendString. Every one of these spells out the field order that the wire code also encodes, so there are two definitions of the same layout.

The protocol already has message types: ThumbnailRequest with an optional Position, GetLinesRequest, and FailureReply. It can also decode a ThumbnailRequest from a command byte through ThumbnailRequest::Of. I'd rather have the tests go through EncodeRequest and EncodeReply on those types than keep the hand-rolled sequences. A positioned thumbnail then becomes a ThumbnailRequest whose position is set. An unpositioned one has position left as nullopt, and the encoder chooses kThumbnailFile or kThumbnailFileAt from that. Keeping the raw calls and adding a comment would not remove the duplication.

One thing to tidy on the decode side: ThumbnailRequest::Of currently default-constructs the Position with emplace() for kThumbnailFileAt. I want it to start as Position{kMilliseconds, 0}, an explicit starting kind. That way a decoded positioned request never depends on whatever a default Position holds. Probably the encoder and decoder also need to agree on how Position's kind and value are written. I still need to check that EncodeRequest writes them after width and height, in the order the tests used to send them.

The tests should still pin the same behaviour. After PollCommand, Waiting() is zero, so the encoded request was consumed exactly. The positioned case still answers {1, 5, 3, 24}. The failure reason compares equal to the encoded FailureReply, starting with kNoFailure and an empty codec. GetLines still yields exactly one event, after the last row. If the encoder's output differs in any byte from what the server reads, these assertions fail.